The fixed-set benchmarks in the comparison suite spend too much time warming up. Each process warms up by running a full pass over the fixed set, and with today's set size that warm-up eats into the measurement. The set should still be larger than the processor caches but small enough that warm-up is cheap.

Right now LOTES_FIJOS is 64, and the comment says that gives 256 Ki ids per fixed set. That sizing only aimed to be well beyond the processor caches. What it ignores is that each process warms up with one full pass over the set, so a bigger set makes warm-up take up a larger share of the run. I want to halve the count to 32 lots, which makes 128 Ki ids according to the same per-lot arithmetic. That is still more than fits in cache, so the misses we want to measure should still happen, and warm-up costs half as much. I am choosing to shrink the set instead of changing how warm-up works, because the constant is the one knob that sets both costs.

The comment needs to state both reasons for the size. I also need to check where LOTES_FIJOS is used, probably in the fixed-set sources and in any id generation that assumes 64. Any expected results or assertions tied to the old count must change too. A test should confirm that a fixed set is exactly 32 lots.